The chart benchmarks carry two copies of the same repaint loop. RepaintAt1200x800 and RepaintWithAYearOfWeather each set up a 1200 × 800 image, then once per iteration open a painter with antialiasing and the application font, paint the whole chart and keep the result alive. Any change to how the window repaints has to be made in both places. If one copy drifts, the two benchmarks stop measuring the same kind of repaint and their numbers can't be compared. There should be a single definition of the per-iteration repaint, with both benchmarks producing the same measurements as today.

RepaintAt1200x800 builds ChartLines for 14.696 in the unit system taken from state.range(0), wraps them in a ChartScene with a StatePoint of 75.0, 0.009, then runs its own loop. That loop gets colours from ColorsFor(QApplication::palette()), allocates a 1200 × 800 ARGB32_Premultiplied QImage, and on each iteration opens a QPainter, sets antialiasing and the application font, calls PaintChart over the full rect, ends the painter, and passes image.constBits() to DoNotOptimize. RepaintWithAYearOfWeather builds a richer scene with weather hours and limit zones, then repeats that loop statement for statement. The only real difference between the two loops is the scene.

I'll move the loop into a helper that takes the benchmark state and a const ChartScene reference, and have both benchmarks build their scene and call it. Another option would be to hand the helper the setup as well, for example a scene factory. But the scene setup differs a lot between the two benchmarks, and the lines, hours and zones it points into have to outlive the loop. Keeping construction in each benchmark and passing the finished scene by reference keeps ownership simple. The scene's pointers stay valid because the owning objects live in the caller's frame for the whole call.

Colour lookup and image allocation stay outside the timed loop, so timing is unchanged. RepaintWithAYearOfWeather still sets its label from state.range(0) after the loop, and that must stay in the caller, after the helper returns. The BENCHMARK registrations and their Args need no change. There is no test to add. The check is that both benchmarks still build and report comparable timings, and that the weather benchmark still labels "density" and "month dots".